The collapsed devices card shows its preview through a separate third list, while the expanded card uses the running and not-running groups. Toggling therefore swaps in a whole different set of rows, and the view builds rows that never appear on screen. The preview should be the first rows of the two groups. Expanding should only add rows after them, and collapsing should take those same rows away.

Today rebuildRows splits the devices into booted and notBooted. It always fills m_active and m_bootable with every device, and it also fills m_preview with the first previewRows of booted followed by notBooted. toggleExpanded only flips m_expanded and emits expandedChanged. So the view switches between the preview list and the full groups, which throws away rows and builds new ones. The groups also hold rows the collapsed card never draws. I drop m_preview and its QML property entirely. When collapsed, I cut booted to previewRows and give notBooted whatever room is left, which keeps running devices first. toggleExpanded then has to call rebuildRows. I keep one model pair rather than leaving preview as a view over the groups, because a single pair is what lets rows stay put across the toggle.

Whether the card grows without flicker depends on setRows in DeviceRowsModel. It probably needs to insert and remove at the tail rather than reset, and that needs a look. The QML must move off the removed preview property. The tests should pin down several things. The preview equals active followed by bootable. With two running and three idle devices, the collapsed card shows b and d plus a. Expanding appends c and e with no rows removed. Collapsing takes them off again with no modelReset on either model.